When a keyboard user presses an emergency button with Return or Space, the focus stays on that button, so the next key places the call again. The note after a tap also vanishes whenever a theme, text-size or zoom change rebuilds the window's content. A press should call only once, with the next key landing on the note's OK, and OK or Esc should return the focus to the page. The note should stay until OK, and each new help request should start without one.

At present `tap` sets the note and performs the action, but nothing moves the focus, so a keyboard press leaves it on the emergency button and the next Return or Space calls again. For someone in crisis that is a real harm. The note lives only in `m_note` on the bar. A rebuild of the window's content creates a new bar, and its constructor calls `setNote(std::nullopt)`, so the note is lost. I will make `tap` focus OK before performing the action. A new `dismissNote` moves the focus to the page before hiding the row, because otherwise Qt passes it to the next control, the state pop-up. If no page takes the focus, the window takes it. Esc on OK goes through an event filter. OK's accessible description carries the follow-up sentence so a screen reader speaks it.

To outlive the rebuild, the note belongs on the bar's window, which survives, as a property holding the action's raw value. Keeping it as a static per-window map would need cleanup when windows close. `showEvent` picks up the kept note, and the constructor just hides the row so it does not wipe the property. The help window needs `forgetNote` so each request starts clean. Tests should cover click, Return and Space presses, dismissal with OK or Esc, a rebuild caused by theme, text-size and zoom changes, and check that no later key opens the URL again.